When the link is TCP, the place-and-form text always says "Modbus/TCP" or "RTU over TCP" in English, even when another language's texts are loaded. The form words should follow the language in force, and stay English when no texts are loaded.

Today `LinkPlaceAndForm` adds a hard-coded " Modbus/TCP" or " RTU over TCP" after the place for any port from `kTcpLinkPort` up. Many other texts the user reads come from the `etiqueta` label table, so this suffix sticks out in a translated interface. I'll put the words in their own function that looks up entries 501 and 502 in `etiqueta`. If the entry is empty, meaning no texts are loaded, it falls back to the English phrase. Then `LinkPlaceAndForm` joins the place, a space and those words.

Exposing the words on their own in the header lets callers that print only the form reuse them. The `announceProtocol` line on the CLI side still writes English literals and probably needs a look. The 501 and 502 indices must match the language files, and it's easy to mix them up with port 502. Tests should check English output with an empty table, translated output with entries filled in, and no suffix at all for serial ports.